The live plugin's MIDI handling diverges from what the MIDI import does with the same messages. Controllers 120 and 123 are handled identically: they end the channel role's notes but do nothing about a held sustain pedal. "All sound off" still lets the voices ring through their release instead of cutting them. The sustain pedal, volume and expression are ignored entirely. Live input should behave as the import performs it. "All notes off" should end notes as their note-offs would, pedal or not, and "all sound off" should also silence the voices at once. Otherwise, stopping a host's transport leaves tails ringing.

Today LivePlayer::midiMessage handles controllers 120 and 123 the same way, through allNotesOff. That function queues a Pending marked allOff, which ends every note of the channel's role. Note events go through noteEvent, which keeps its own bookkeeping in held_ and drums_: a drum stroke's note-off gets moved to its ring end. Every other controller is dropped. So the sustain pedal never holds anything, and "all sound off" is just a note-off with the usual release. This is a second implementation of behaviour the import already has in its performer. The two drift apart, which is the real problem.

Rather than teach allNotesOff about the pedal and add a silencing path, I'm replacing the hand-rolled state with a Midi::Performer. LivePlayer becomes its PerformanceListener, and perform() drops each PerformedEvent into the queue for its tick. Each message gets a PerformancePosition from placement(frame) plus a running order_. Before acting, I update setFramesPerTick from the current tempo and call advanceTo. Controllers go to performer_.controller along with rolesOf(channel), so "all sound off" knows which roles to silence. Notes become RoutedNote. A note-off that routes nowhere must still reach the performer, so it can end what its note-on started; the old code returned early there. restart() resets order_ and the performer. kAllSoundOff and kAllNotesOff leave this file.

Edge cases. The queue fills up with ends the performer holds back: drum rings (up to 240 ticks for the crash), the pedal, decays. When it is full, a note-on is dropped but a note-off is let in early, so no end is ever lost, and droppedEvents' comment should say so. A program change still only reroutes later notes. The header comment on midiMessage needs to list pedal, 7, 11, 120 and 123. The test harness that compares plugin playback against the song probably has to perform its messages through the same performer as well.

For the test, I'm moving to the chords on channel 8. I play two notes, and at frame 2290 I send either their note-offs or a controller. With the pedal down at frame 0, controller 123 must give output identical to plain note-offs, which proves it overrides the pedal. I also keep the check that held notes differ from note-offs, so the comparison means something. For 120, the output must match note-offs up to the tick it lands on: kLatencyFrames plus ten ticks of 229 frames. After that, its energy over the following stretch must be under half that of the note-off version. An exact zero won't work as the bar, because the filter's and reverb's tails go on while the chords' release of 0.175 s is skipped.